The results view has no way to keep the result lines a user draws. When the model is closed they are gone, and reopening it means drawing them all again. The lines should be saved to a file beside the model, with the "klf" extension, and read back later. A damaged file must not wipe out the lines already drawn or the file already on disk.

The results mesh already holds the user's result lines and has commands for their flow arrows and selection, but it has nothing that turns those lines into a file or reads a file back into lines. I'm adding a read/write pair to CResultsMesh, each in two forms: one that takes an already open CTextFile and one that takes a path. The path form handles opening the file, and the file form is what a test can use directly. Reading appends to the lines already there. If the file is bad, the lines completed before the fault stay, the partly read line is dropped, and the message text is given back to the caller. A path that won't open returns false with an empty message, and an empty file is not treated as a fault.

Water tables come from the model, so I'm leaving them out of the file. When there are no lines to store, the write produces nothing at all, not even the banner, and the path form leaves any existing file alone. The path form writes to a temporary file and only replaces the old one once the new file is complete, so a failed write keeps the old file. The view still has to call these functions with kLinesFileExtension. Tests should cover a round trip, appending to existing lines, a file that ends partway through a line, and the case where writing is skipped because there are no lines.